`zelvanto send` cannot be trusted when anything happens alongside it. Two sendings into the same database at once can take the same control number and overwrite each other's summary in TMP/. If a declaration is saved again while it is being sent, the history records rows that the check and the summary never saw. Once HCAB already holds control 99999999, the next number no longer fits in 8 digits.

Concurrent sendings should each get their own number and summary. A declaration that changes during its sending should not be copied. Exhausted control numbers should fail cleanly, with exit status 2, before anything is handed over.

Today `EnvioSimulado::siguienteControl` reads max(CAST(control AS INTEGER)) from HCAB and returns one more, padded to 8 digits. It does no coordination. The send then runs the check (0747CNSINF) and the summary (0747REP) as separate programs. Only after they finish does `copiaHistoria` open its immediate transaction and copy CAB, DET and F747ZORBATE2 into the history tables. Two processes can read the same maximum, hand over the same 07472010001+control+".TXT" file in TMP/, and both commit. Separately, `copiaHistoria` copies whatever the declaration holds at commit time, which may differ from what the check and the summary read. When the maximum is already 99999999, `ceros` gets a value that needs more than 8 digits.

The immediate transaction alone cannot cover this, because the window runs across child processes that probably need the database themselves. Holding a write transaction across them would likely block them or deadlock. A unique constraint on control would only surface the collision after the summary file had already been overwritten. So I'll make sendings into one database take turns through a lock file beside it, held from taking the control number through to the copy.

For the changed declaration, I'll take a fingerprint (`huella`) of the declaration's rows before the check runs. I'll pass it to `copiaHistoria` and recompare it inside the transaction, writing nothing if it differs. The fingerprint has to be order-independent and unambiguous, so each value is tagged by type and strings are length-prefixed before the rows are sorted. Without that, "1" and 1, or concatenated texts, could collide. `copiaHistoria` should also refuse if the control number has been taken meanwhile, as a second guard. `siguienteControl` becomes optional and returns nullopt at 99999999, so the caller stops with exit 2 before SPOOL or TMP/ are touched.

The test fixture needs work first. SetUp's body moves into a `prepara()` that can be rerun within one test, so `init` needs `--force` to reinitialise the folder. The environment moves into `entorno()` so that background `ChildProcess` instances can share it. `corre` gains an optional program folder, and `entregados()` lists TMP/. The fixture and first test are also misindented, which I'll fix while I'm there.

For concurrency, I'll duplicate the sample declaration under a second RUC and make its casilla 002 hold that RUC so the summaries differ. Then I'll run both sendings at once three times. The test checks that HCAB has 2×3 rows for 2010 and that every control is distinct. Each control's summary should contain its own RUC and not the other's.

For the changed declaration, zelvanto runs the check and the summary from its own folder. So I'll copy it to a separate folder and put shell wrappers there. Each wrapper runs the real program and then, for one of the two cases, executes an sqlite3 UPDATE of casilla 524 with a busy timeout. Running both cases pins the window at either end. The expectations are exit 2, the message "la declaración cambió mientras se enviaba", the value "300" actually saved, and no rows in HCAB, HDET or HF747ZORBATE2. For exhaustion, I'll set every HCAB control to 99999999. The test then expects exit 2, "no quedan números de control", and TMP/ and the SPOOL count unchanged.